When unpacking, an entry whose restored size disagrees with the size in its record is written without complaint and the run exits 0. Unpacking should report the difference and fail (status -6), so a damaged or mismatched archive is not silently accepted.

Today a file that grew while being packed is stored as read, and unpacking it with "-u" returns status 0 even though the restored byte count differs from what its record holds. I want the unpacker to compare what it restored with the recorded size. On a mismatch it should print "Size of <output path> differs from its record: " followed by the restored and recorded counts, in the form "... bytes restored, 0 recorded", and end with status -6. That is the same status the corrupt-data refusal already uses, so callers see one failure code for a damaged entry.

Routing the size check through the shared failure path probably also changes the damaged-entry case. After "bad" is listed, stdout now ends with an extra blank line before the corrupt-data message goes to stderr. I need to update the expected stdout in the RefusalsOfDamagedEntries test to "good\nbad\n\n". The stderr text, "good" being kept and "bad" being removed all stay as they are. The grown-file test should check the status, the start of the message and the counts suffix. The exact restored count is left unchecked because it varies.